The event and gate tests, like the other sync tests, each repeat the same setup: the same includes, the chrono `using` lines, and their own thread bookkeeping. Every waiter test hand-rolls a counter, a thread vector, a start call, a separate wait-for-waiters check and a join helper. This makes the tests long and easy to get wrong. A forgotten join also ends the process instead of failing cleanly. I want these tests shorter and sharing common setup, with the waiter bookkeeping owned by the test fixture. The same behaviour should still be checked, and the timing and result expectations should stay as they are.

Today each waiter test in this file declares its own `std::atomic<int> passed` and `std::vector<std::thread> waiters`. It passes both by reference into `Signal::StartWaiters`, then calls `AwaitWaiters` with a hand-counted number, and finally calls a free `JoinAll` and reads `passed`. The file also pulls in gtest, atomic, chrono, thread, vector, the core header and the test-support header itself, and it sets up `Clock` and `std::chrono_literals`. The semaphore, shared-memory and condition test files carry the same boilerplate. The semaphore file even has its own copy of an `OnThreads` helper. So I am moving the common includes and helpers into one shared sync test header that all of these files include. I expect that header to also bring in `50ms`-style literals and `qvtest::OnThreads`.

For this file, the real problem is that the waiter state lives outside the object it belongs to. I will make `passed` and `waiters` members of `Signal`. `StartWaiters(n, wait)` will launch the threads and then return the result of `AwaitWaiters` for the full size of `waiters`. "Start" and "they are all blocked" then become one `EXPECT_TRUE`. A new `Join()` joins and clears the threads and returns `passed`, so the final checks read as `EXPECT_EQ(gate.Join(), 3)` and so on. `passed` is not reset between batches, which matches the current running totals of 3 then 5, and 2 then 4.

One detail needs care. `StartWaiters` awaits `waiters.size()`, not `n`. That counts every thread not yet joined, which is what the auto-reset case needs: it starts one `QVEventWait` thread and then one `EndlessTimedWait` thread in separate calls. The second call must wait for both to be registered, which is the `AwaitWaiters(2)` the test does today. This only holds if `WaiterCount()` reflects every thread still blocked. That is true at those points, because earlier batches have already been joined.

The destructor will call `Join()` before `QVEventDestroy`. Today, a test that returns early leaves joinable `std::thread`s in a vector, and destroying those calls `std::terminate`. It also risks destroying the handle while threads still wait on it. Joining first gives an orderly teardown. One trade-off remains: a waiter using `QVEventWait` or an infinite gate wait would still hang if it was never released. That is no worse than the current code.

I considered keeping the free `JoinAll` and only trimming includes. But the reference-passing is the noisy part, and the fixture already owns the handle the threads wait on. Pairs of calls that must happen together, such as open-then-close and signal-signal, I will join with the comma operator on one line. That keeps them visibly back-to-back without changing their order. The timed-wait table drops its local `Row` struct for `std::pair{handle, ms}` with structured bindings. `ms` is then deduced as `int`, so I cast it to `uint32_t` for `QVEventTimedWait`. The `>=` lower bound and the `50ms`/`2000ms` upper bounds stay the same, with `std::chrono::steady_clock` spelled out instead of the `Clock` alias.

No expectation changes. The tests should still pin down several things. A gate stays open for later waits and tries. Closed tries give `QV_E_FAIL`, while zero-time waits give `QV_E_TIMEOUT`. An open followed at once by a close still releases those waiting. Auto-reset releases exactly one waiter per signal. Two quick signals release two waiters. Timed waits last at least their time. After the move, I need to check that the shared header supplies everything these files still use: `std::pair`, `std::string`, chrono and the literals.